When the AI requirements analysis fails with an ordinary Python error, the user gets a logged warning and an empty result. If the failure is instead an out-of-memory condition raised inside the native code, it escapes this handling. It does not behave like the MemoryError it really is. Out-of-memory failures should be treated like every other error of the Exception family: logged as "AI analysis failed" and returned as an empty result. KeyboardInterrupt and SystemExit should still propagate, so a failed request never aborts the caller differently depending on where memory ran out.

Right now `analyze_requirements` wraps `ask_and_decode` in a try that catches only `boundary::PythonError` and hands off to `failed_analysis`. That function builds a `boundary::Caught` itself, checks `is_decode_error` first, and re-raises anything outside `PyExc_Exception`. A `std::bad_alloc` thrown by C++ code during the request never reaches any of this. It skips the warning and the empty result and leaves the call as some other kind of failure. `extract_json` already deals with the same problem by hand, with its own bad_alloc branch.

Rather than copy that branch a second time, I'm putting the pattern in the boundary header as a template, `unless_exception(step, on_exception)`. It catches `PythonError`, and it turns `bad_alloc` into `PyErr_NoMemory()` so the indicator holds a real MemoryError. After that it constructs `Caught`, re-raises anything outside the Exception family, and otherwise calls the handler with the caught error. `failed_analysis` then takes a `const Caught&` and loses its own family check, since the helper now does it. A one-argument overload that returns an empty Ref lets `extract_json` use the same path. While I'm in the file, I'll also switch `filled_prompt`'s hand-rolled rich comparison to `boundary::compare`.

The ordering in `failed_analysis` must stay as it is: decode errors get the "JSON parse" messages, and everything else gets the generic text from `PyObject_Str`. Tests should pin down four cases. A decode error yields the parse-error empty result. A generic exception yields the failure warning. A bad_alloc during the request yields an empty result whose error text comes from MemoryError. KeyboardInterrupt still propagates unchanged.